The SSE2 and AVX2 span kernels each keep a private copy of the same helper. It reads the two adjacent alpha bytes at a tap and returns them as one lane value, low byte first. Two copies can drift apart. The two-byte alpha read for bilinear gathers should be defined once and shared by every ISA backend, and its results must stay exactly the same.

Today `IsaSse2::LoadBytePairs` calls a static member `BytePair` to fill each lane. `BytePair` memcpys two bytes from the tap pointer into a `uint16_t` and returns the value widened to `int32_t`. `LoadBytePairs` then masks with 0xFF to get the first byte and shifts right by 8 to get the second. `IsaAvx2` carries an identical `BytePair`. I want one definition that both ISA structs share, and the span taps header is the natural home because it already describes where taps land. Keeping it a per-ISA member, or lifting it into the span kernels header, would also work. But the byte-pair read concerns the layout of a tap and its right neighbour, not anything about a particular instruction set.

I'll add a free `SpanBytePair` to that header, marked always_inline so lane packing stays as cheap as before. The header then needs `<cstring>` for memcpy. Each ISA file includes the header, drops its own `BytePair`, and calls the shared one. The memcpy stays so that unaligned reads remain well-defined. Because the value is taken from a native `uint16_t`, "low byte first" holds only on little-endian targets, which SSE2 and AVX2 are. The `i + 1` byte must still be in bounds, the same requirement as before. A test should check that `first` and `second` match scalar per-byte reads at every tap, including the last column and wrapped indices.